A clip whose whole pass is already kept as pictures on the X server still moves on only when the player's timer ticks on the GUI thread. When that thread is busy, pictures arrive late or bunch up, and a looping advert visibly stutters, above all where one pass ends and the next begins. Once the server holds every picture, the clip should keep steady time on its own. It should carry on cleanly from the end of one pass into the next, still stop, pause and hand back control when asked, and not rush to catch up after the machine has been suspended.

Today ServerFrames only uploads the pixmaps, can show one of them, and releases them in the destructor. The pacing comes from ClipPlayer: each tick of its timer on the GUI thread decodes or picks the next picture and calls showOnDisplay, which reaches showFromServer. So even when the server already has every picture, a late event loop means a late picture. The GUI thread does not need to be involved at all. The worker only has to ask the server to show a pixmap it already holds, at the right moment.

I'll give ServerFrames its own thread, a mutex and a condition variable. setTiming stores how long each picture stays up, padding any missing entries to 50 ms, and stores a callback for the end of a pass. run sets the starting picture, clamped to the last one, and the moment it went up, then starts the thread the first time it is needed. halt stops the pass. An epoch counter, bumped by both run and halt, wakes the pending wait_until so that a restart or stop takes effect at once, without a stale deadline firing. Each next deadline is measured from the previous deadline rather than from now, so timing does not drift. If the wake comes more than 250 ms late, as after a suspend, the pass carries on from now instead of racing through the missed pictures. At the last picture the pass stops and calls the callback with the lock released, so the player can call run or halt from inside it without deadlocking. The destructor sets quit, wakes the thread and joins it before release(), so no pixmap is freed while the thread might still show it. show() is now called from the worker under the lock, and whether the xcb connection is fine with that still needs a look.

ClipPlayer has to follow. It hands the pass over after a picture shows from the server, takes the picture on show back on paint without stopping the pass, and takes the pass back on hide, on stop, on a display change, and when the pixmaps no longer fit. While a pass runs, frameIndex and currentFrame read shown(), and frameShown is not emitted for the worker's pictures.

The advert test should look across the end of the second pass and the start of the third, and expect more distinct pictures there. Smaller checks would be that the destructor returns promptly mid-wait, that halt freezes shown(), and that the end callback fires once per pass.